Saving a game while a problem is running writes its "GAME.probleme" note beside the save. That note is written through whatever is at that path: if the path is a link, the file it names is overwritten. Saving should replace the note itself and leave any linked file alone. The note should also be handled the same careful way as the other save files.

Today the main window handles the note on its own. It fingerprints the saved game's bytes with a local FNV-1a helper, empreinte_fichier. It writes "GAME.probleme" through QSaveFile, and it parses the note back in retrouver_probleme. So the window carries file-format and filesystem details that belong with the save object. Its writing also does not match the path discipline the storage side is adopting, which reads through lire_fichier and checks links and non-regular files. The fix is to let sauvegarde_ own all of this: empreinte(), noter_probleme(id, empreinte) and probleme_note(). I then drop the helper here along with the QFile and QSaveFile includes. An empty id should mean "remove the note". Checking the fingerprint against the current save probably moves into probleme_note(), which needs a look.

sauverClick keeps its flow. It takes the fingerprint before saving and passes it to noter_probleme_sauve. Nothing is noted when the fingerprint is unchanged or is 0. A test should plant "GAME.probleme" as a link to another file, save a problem, and check three things: the target still holds its old bytes, the note is no longer a link, and the note is not empty.